When a file is opened straight from a pack and the viewer does Save As beside it, the new file must not vanish silently. The user should be told its name and choose what happens to it: save it elsewhere, keep it for later, or discard it after a second question. Because a single-file pack takes no other files, Store must keep it too. Separately, when another session stores newer content while the viewer has the file, the write-back must warn and keep that content unless the user says Store. The warning's list of files must be intact.

The open-from-pack path, open_selected_file_pack with a viewer chooser and a WatchedFiles set, is covered for plain edits and for an edit left behind by a killed run. Two situations are not pinned down. The first is a viewer that saves under a new name beside the member. The second is a pack that changes underneath while its file is being viewed. Both end in a question to the user, and both can lose work if they go wrong.

For Save As, the question should name the stray file by its full path in the work folder and carry the single-file wording "A pack of a single file takes no other files." I want each answer checked in its own case: Later, Store, SaveToFolder, Discard followed by No, and Discard followed by Yes. With Later, Store, and Discard-then-No, the file stays in the work folder and one extra work folder remains. Store has nowhere to put a second file in a one-file pack, so it must behave like keeping it. SaveToFolder moves the file to the chosen target. Only Discard-then-Yes removes it. In every case the watched set empties and the stored content stays "hello", so the pack stays as it was. The expected message text goes in whole, because its wording is the user-facing contract. I'll record the folder from the member path inside the chooser, since the work folder name isn't known beforehand. Kept folders and their ".work" records need cleaning up between cases so that the work-folder count stays meaningful.

The second situation runs through before_store. There, pack_now reports that the pack exists and has changed, and the text comes from kTextPackChanged with three TextArg values: title, time, and the list of files. Today the third argument is built from lines_of(files).c_str() inside the array initialiser. That temporary string is destroyed once the array's declaration ends, so text_format_args later reads freed memory and the file list in the warning can come out as garbage. The fix is to hold lines_of(files) in a local that lives as long as the arguments do. The kTextPackGoneLive branch also uses it, which keeps the two branches consistent, although that call was already fine because its temporary outlives the call.

For the changed-meanwhile test, the chooser itself will call DataMan::replace_pack_by_id with "newer" content inside a ProgressRunGuard, then append to the file, much as another session would. I expect exactly one box, starting with "The pack Note was changed on " and containing "Storing them replaces that newer content." The question should be YesNoDefaultNo so that pressing Enter keeps the newer content. The stored content must still read "newer" afterwards. Because the window closed counts as Later, the edit remains watched: one member, still holding "hello edited".

Next I'll write the file again and script Store. A few polls of the watched set should then store "hello edited twice" after exactly one more box, which shows that the next change is offered and that the user's Store goes through. settle must return true at the end.

Related tests in other suites cover the same Save As behaviour from the details window, where Store does add the file to a multi-file pack, and at the WatchedFiles level, where the question is OkCancel and closing it means Later. Those should agree with what these tests expect.